When a device tab is closed and BlueZ is slow to answer the Disconnect, reopening the same device right away does not reliably bring back a working tab. The reopened tab should wait for the old link to finish closing. Then it should connect once, discover services, and enable its pages as it normally would. There should be no second disconnect and no stray extra connects. This matters because users often close and reopen a tab within a second, and a tab that never connects looks like a dead device.

The tab tests already cover closing a tab and checking that the device disconnects, in closingTheTabDisconnects. They do not cover the race where BlueZ takes its time over the Disconnect and the user opens the device again while that call is still outstanding. At the device level, the fix is for connectDevice to wait for the pending disconnect and then start the new connection. A second disconnectDevice in that window cancels the pending reconnect. The device-level test for this lives with the LimiterDevice tests. At the tab level, I want a test showing that the window reuses the same shared LimiterDevice for the reopened tab, and that the tab ends up in a working state.

The fake BlueZ can delay calls through setDelays. I set a 1000 ms delay on "disconnect", click the tab's close button, wait 50 ms, and then reopen kLimiter. The reopened widget must hold the same device pointer. At that moment the device must still be linked; otherwise the test is not exercising the race at all, so I check that with a message saying so. After that I wait for exactly one disconnect and then a second connect. I also wait for the ESC row in lwSettingsCategories to become enabled and for lblConnection to read "Services discovered". A quiet wait at the end checks that the counts stay at two connects and one disconnect, so no loop of retries hides behind a passing state.

Setting a delay is global state on the fake, and a test that fails partway would leave it behind. The next test's Disconnect would then be slow. So cleanup resets the "disconnect" delay to zero before the loop that disconnects any device left connected. Resetting it after that loop would make the cleanup's own disconnects slow. An alternative is a scope guard inside the test, as the device-level test does. Putting the reset in cleanup also covers any future tab test that uses delays, and cleanup already exists to undo what failed tests leave behind.

Edge cases include the user closing the reopened tab again before the old link closes. That case is pinned at the device level, where the device stays disconnected with a single connect. I leave it there instead of duplicating it in the tab test. The new slot also has to be declared among the private slots, next to closingTheTabDisconnects.